Today any output container that cannot hold AAC, such as WebM or Ogg, is quietly rewritten as Matroska under the user's filename. A file named .webm then turns out not to be WebM, and some players and sites reject it. The new sound track should use a codec the chosen container actually supports: AAC where it is accepted, Opus in WebM and Ogg, and MP2 in MPEG program streams. It still has to stay in sync with the first video frame. Matroska should remain the fallback only for containers that accept none of these.

Right now the sound path assumes AAC everywhere. `startSoundEncoding` builds the segmented AAC encoder. Every place that cuts the mix into frames takes its chunk length from `run.audioEncoder->frame_size`: `sendLeadFrames`, the segment plan, and the mixing and FIFO helpers. Once the encoder can be Opus or MP2, that number changes. If the mix graph, the FIFOs and the pooled frame allocation all follow it, the whole pipeline's framing depends on which codec the container picked. I'd rather make the mix work in one fixed block size, `kMixChunkSamples`, and let whatever sits at the encoder side re-block the audio. That way `allocEncoderFrame` and `takePooledPlanes` no longer need an encoder context. They can build frames from the fixed output format, rate and stereo layout.

When the codec is not AAC, `startSoundEncoding` skips the segmented AAC machinery. It opens the encoder through the shared `openSoundEncoder` and wraps it in a `PlainTrackEncoder`, passing it the stream's declared `initial_padding` so priming is handled. There is a muxer quirk to account for. This release's Matroska/WebM muxer, when given a packet with a timestamp below 0, shifts every stream later instead of counting the codec delay in. So I check the output format's name for "matroska" or "webm" and tell the encoder to keep timestamps non-negative there. Any failure, whether from opening the encoder or from the encoder's `error()`, is reported as "Could not start the sound encoder".

Other parts move with this. `fitContainerToAac` becomes `chooseSoundCodec`, and `setUpSoundEncoder` declares the priming. Tests should check three things. First, a .webm output really is WebM with Opus. Second, an MPEG program stream output carries MP2. Third, in both, the first sample plays with the first video frame and the video does not shift later. The AAC output should also still line up exactly.